When a process is killed partway through writing a profile file, the temporary file it was writing ("<name>.tmp-" plus a random suffix) stays beside the target for good, and these pile up over time. The next write should clear away such abandoned temporaries. It must leave alone any temporary that another write still has open, and any file that only looks similar.

Today `ReplaceContent` writes the new content to a temporary file from `CreateTemporary`, flushes it, and moves it over the target. On failure it removes the temporary itself. A killed process never reaches that cleanup, so nothing ever removes its file. Cleaning up inside the failure path can't help, because the process is gone. The natural place is the next write to the same target, before it creates its own temporary. Doing it there also keeps our own new file out of the sweep. I'll search with `FindFirstFileW` on the target path plus `kTemporaryMark` and a wildcard. `cFileName` is only a leaf name, so I have to keep the folder part of the target and prefix it back before calling `DeleteFileW`.

The wildcard is looser than our naming, so I'll also require the name length to be exactly the target's leaf plus the mark plus `kTemporarySuffixLength`, and I'll skip directories. The hard case is a write that is in progress right now. Its temporary is opened without sharing, so `DeleteFileW` fails on it, and I can simply ignore that failure. No locking or age check is needed. The header comment on `ReplaceContent` should mention the sweep. A test should create an abandoned six-character temporary, one that is held open with no sharing, and one with a wrong-length suffix. After a write it should check that only the first is gone and that the new value reads back.